The clock and timer abstraction sits in the session core under session-specific names, so code outside the session cannot reuse it for its own timing. Make it a shared facility with generic names that any component can use. Timers also need to let callers change and read their interval.

Right now SendPath includes host/core/SessionClock.h and holds a SessionTimer& for its send timer, which repeats every kIntervalMs and calls tick(). Nothing in that use is specific to a session. The abstraction lives under host/core and carries session names, and that ties it to the session. Rather than wrapping it again for other users, I'm moving it to shared/Clock.h as Clock and Timer. I'm also adding setInterval and interval to Timer, so a caller can retime a running timer without creating a new one.

For SendPath the edit is mechanical: swap the include, the constructor parameter type and the timer_ member. The constructor definition, Session, ConnectionControl, the Qt implementation and ManualClock all need the same rename. ManualClock needs the new methods too, and setInterval should move the due time when the timer is active. SendPath's tests should still pass unchanged apart from the type name. A ManualClock test should check that setInterval on an active timer moves its next firing.